A site's remembered board is held only as a bare enum value. Every place that needs the board's behaviour (its posting addresses, its name, how its index is read) has to ask that it is not "Unknown" and then look the kind up elsewhere. A profile should instead hand out the board itself, with a sensible default when nothing is known yet.

Today BoardProfile stores `found` and `chosen` as BoardKind values, with BoardKind::Unknown meaning "not found yet" or "automatic". Kind() returns chosen unless it is Unknown, else found, so callers can still get Unknown back. PostingSession then compares against Unknown, passes the enum to PostingRoute, and Description goes through BoardKinds::DisplayName. I am making found and chosen `const Board*`, where null takes the place of Unknown. Kind() moves out of line and returns `const Board&`: the chosen board, else the found one, else Boards::Classic(). That means callers always get a usable board. I keep them as pointers, not an Unknown board object, because "not known" then cannot be confused with a real board. PostingSession asks Known() instead.

The header now includes board/Board.h instead of BoardKind.h. The settings load and save code in BoardProfiles probably has to turn a key into a board and back, through Boards::Named and Key(). Options stores keys as strings. Tests should check that Kind() prefers chosen, then found, then Classic. They should also check that Description still says "Board: not known yet" when found is null.